IndexLineBatch takes a `limit` argument, but every caller passes the block's own end, so it adds nothing. The function should always bound a batch by its block alone, leaving a simpler signature and one less way to pass a wrong bound.

Today IndexLineBatch clamps `limit` to `bc.end` and then counts the whole chunks that end before that stop with a byte to spare, because the index reads the byte after its last chunk. If the stop is not past `bc.begin`, the count is 0. The only callers I know of are TakeIndexedLinesWith and the LineBatch test, and both pass `bc.end`, so the `min` always yields the block end. I considered keeping `limit` in case a caller ever wants a shorter window. Nothing uses that, though, and it leaves room to pass a bound past the block, which the clamp then has to guard against. Dropping it is simpler.

Without `limit`, the whole-chunk count comes from `bc.size`: `(bc.size - 1) / 64`, or 0 for an empty block. That matches the old result only if `bc.size` equals `bc.end - bc.begin`. It probably does, but I need to check InitBlockClasses before relying on it. The edge cases keep their behaviour. An empty block indexes nothing, and a block of exactly one chunk still gets no whole chunk, since no byte follows it. The header comment has to say "before the block's last byte" instead of describing `limit`, and the caller and the test need the argument removed. The existing test already pins the expected span as the smaller of `(size - 1) / 64 * 64` and `first + kChunks * 64`. That should keep passing unchanged and covers the boundary.